The facility overview tool prints the beamline stretch and the cells around its anchors as tables, but it gives no picture of where things sit. I'd like it to be able to draw the facility's layout as an SVG file on request, with x plotted against z, one colour per beamline, the BPMs marked and the cells shown as bands. This should be an opt-in `--svg FILE` option. A `--lines` option should let the user pick which beamline flags to draw. A layout that can't be written should be reported and make the run fail.

Today main loads the component list, extracts the requested beamline stretch sorted by s, and prints it. It then calls print_cells, which itself runs ComponentList::extract_cells_around_components with the anchor regex and the half width, and tabulates the result. The cells exist only inside print_cells, so nothing else can use them. A drawing that shows cells as bands needs the same set the table lists. Computing them twice would duplicate the call and risk the two disagreeing.

So I hoist the extraction into main, keeping the comment that every anchor gets its own cell and that close anchors overlap. I introduce a Cells alias for the nested vector of component pointers and hand the result to both print_cells and the new drawing step. The extraction stays inside the existing try block, so a bad --anchors pattern is still caught as a std::regex_error with the same message. I prefer this to having the drawing code call the extraction itself, because the printed count and the drawn bands then come from one value.

The drawing itself belongs in a small helper header, facility_svg.h. It offers a LayoutDrawing description (title, line flags, cells), a write_layout_svg function that writes to a stream, and a LayoutCounts result. Keeping the SVG code out of this file keeps the overview readable. Writing to a stream rather than a path makes the helper easy to test against a string stream. The drawing takes the whole ComponentList rather than the extracted stretch, since the point is the facility's layout, with the cells overlaid. Components without known x and z cannot be placed, so the helper counts them separately, and I report both counts along with the number of cells. Whether the build picks up the new header, or a source file behind it, still needs a look.

For the options, --svg takes a file name and --lines takes comma-separated flags. The flags default to LINAC, TRANSFER, RING and DUMP. I split the --lines value with a small split_at_commas that drops empty pieces, so "LINAC,,RING" or a trailing comma does no harm. An empty argument yields no flags at all, which presumably means no line is coloured, and the helper has to cope with that. Both options follow the existing pattern of requiring has_value. The usage text and the header comment gain the two options.

Writing can fail at open or at flush, so I close the ofstream explicitly and only then test it. A failed open leaves the stream bad, and the same check catches it. On failure I print a message to std::cerr and main returns 1. On success it returns 0 right after drawing. Without --svg the flow is unchanged and nothing is written.

Tests should pin down several things. Parsing --svg and --lines should give the expected options, and a bare "--svg" with no value should be a usage error with exit 2. split_at_commas should skip empty parts. A run with --svg should produce a file and print the drawn, left-out and cell counts. An unwritable path should give exit status 1 and the error message. The tables printed before the drawing should match what they were without --svg.